Tests and program code reach the console's controls and menus through string lookups such as findMenu("HelpDocs") and findMenu("about"), or through per-control accessors like exitButton(). A misspelled menu name only fails at run time, with a null pointer. Every control and menu should be named in a way the compiler checks, so typos and renames are caught when building.

In the help windows tests, the Form3 and Form2 cases open their windows with findMenu("HelpDocs")->userClick() and findMenu("about")->userClick(). The closing test presses exitButton(). The console is moving to typed names: get(Ctl::…) for controls and menu(Menu::…) for menu entries, and menu() returns a reference, not a pointer. This file has to follow. HelpWindows is now constructed with the HelpDocs and About menus passed in, instead of looking them up itself, so the test fixture has to pass console.menu(Menu::HelpDocs) and console.menu(Menu::About). That is a fixture change in another test file.

In this file I swap the two menu lookups for menu(Menu::HelpDocs) and menu(Menu::About), and I swap exitButton() for get(Ctl::Exit). Because menu() returns a reference, the -> becomes a dot. The expectations stay as they are: the same form names open, and the close order ends with "frmMain". That way the tests keep checking that the wiring behaves as before. The only thing that changes is how the tests reach the controls.